The test helper for raw loopback TCP clients is called RawClient, while the header that defines it is LoopbackClient.h. Every test should use one name that matches the header. The mismatch makes the helpers harder to find and keeps the naming across the test suites inconsistent.

This file has a helper in an anonymous namespace, readWithoutEventLoop, that takes the client type by reference. It also has a SessionServer struct that holds its connections as a vector of unique_ptrs to that type. Both spell it RawClient. The shared header is already named LoopbackClient.h, so I'm renaming the type to LoopbackClient everywhere and not adding an alias. An alias would leave two names for one thing and give no clean cutover. Here, that means changing the parameter of readWithoutEventLoop and the element type of SessionServer::clients. The logic stays the same: the loop still waits on socket.waitForReadyRead(WaitMs) until received holds the requested number of bytes.

Every other user has to move in the same step, or the build breaks. That covers the shared fixture's join, startWithClients and ServerFixture, the client-cap, error-recount, shared-replay, history and web-peer suites, and the newcomer helper. No new test is needed. The whole suite compiling and passing unchanged is the check that nothing still refers to the old name.